The 3D view does not show the session's measured points, so a user comparing measurements with the simulated sheet cannot see where each one lies. The view should draw a marker for each measured point on the sheet and follow the session's selection. Picking a marker should show that point's row in the data tip, and the view should be able to centre on a chosen point.

Right now the render widget can rebuild the cut cross-hair (ShowCutMark) and then request a repaint, but nothing asks the scene to rebuild markers for measured points. The pick handler only adds comparison lines to the tip. So I need thin entry points on CSceneRender. ShowMeasurements rebuilds the scene's markers and calls update(). CentreOn forwards to the scene's pan and repaints. LastPickPoint turns the gesture's last pick, which is in device pixels, into logical pixels. MeasurementMarkerAt does the hit test for the inspection code.

For the hit test I project each marker to the window and keep the nearest one within a reach. The reach has to match how the drawer sizes markers: the smaller frame side divided by 60, clamped to 7–48 device pixels. I compute that from width() and height() times devicePixelRatioF(), halve it to get a radius, divide back to logical pixels, and add 3 for the black rim. The later of equally near markers wins on ties because the test uses <=. If nothing is within reach the function returns -1, so the tip falls back to comparison lines. A test should cover a pick just inside and just outside the reach, with two overlapping markers, on a high-DPI display.